When a conversion that replaces its source is interrupted, the source stays and the partial output is listed. The user is never told that this output is incomplete. They should get one clear notice naming the partial file and how much of the source it holds, so they do not mistake it for a finished conversion.

Today an interrupted run with ufReplace already keeps both the source and the partial output, and the run ends with a "stop" event. The existing test checks exactly that. What is missing is a message. The output shows up in the list like any other result. The engine has OnMessageCommand and OnErrorCommand, but an interruption is neither a failure nor routine chatter. So I want it to go through a separate notice channel, OnNoticeCommand. A front end can then show it to the user. The command line can simply route it to stderr by pointing it at the same handler as messages.

The test should capture notices with a lambda and require exactly one, so a notice per progress tick or a repeat on stop fails. It should check the French prefix: "Conversion interrompue : a_out.avi est un fichier partiel, il contient ". I will not pin the amount, which depends on where the interrupt lands. I only require " de la source (" to appear, so the proportion wording is fixed while the numbers stay free.